The ELF disassembler slows down badly on files with many program headers, sections or relocations. Every RVA-to-file-offset translation and every branch-target check walks the whole program header table. Every absolute relocation then also walks the whole section table. The cost therefore grows with the product of table size and the number of lookups, and a large or hand-made binary can stall the tool. These lookups should cost little however many headers a file declares. Their answers must not change: which header maps an RVA, which targets count as valid, and which relocations are kept.

Today `RvaToFileOffset` loops over `m_ProgramHeaders` and returns the first header in table order where three things hold: the RVA lies within `memsz` of `vaddr`, it lies below `filesz`, and `delta <= kMax - header.offset`. `IsValidTarget` also loops, looking for any `PT_LOAD` header whose `memsz` range holds the RVA. In `CollectAbs32Locations`, every relocation that resolves to a file offset triggers an `any_of` over `m_Sections` to check that the offset lands in a `SHT_PROGBITS` or `SHT_REL` section. All three are linear scans run once per relocation or per candidate, so the total work is quadratic in the table sizes.

The tables never change after `CheckHeader` reads them. I can sort their ranges once and answer each query by binary search. The Mach-O side already moves its merged segment ranges onto a shared `AddressRangeUnion` with `Add`, `Finish` and `Contains`, so I reuse that for the loaded ranges and the read-section file ranges. In both of those the question is only "is it covered by any", so merging loses nothing.

File-offset translation is different: I need to know which header answered. I use `FirstAddressRange`, which returns the index of the first header in table order covering a value, or `kNone`. I fold the old per-call conditions into one half-open range per header. Its length is the smaller of `memsz` and `filesz`, further capped at `kMax - offset + 1` so the computed file offset cannot pass 2^64. That cap is only valid when `offset` is nonzero, because for zero the expression wraps to 0. In that case the `delta <= kMax` condition always holds anyway, so I skip the cap. `delta <= kMax - offset` is the same as `delta < kMax - offset + 1`, so the bound is exact. I build the ends with `SaturatingAdd` so a `vaddr` near the top cannot wrap. Once a header is found, the subtraction and addition in `RvaToFileOffset` need no further checks.

I build everything in a new `IndexRanges`, called from `CheckHeader` right after both header tables are read. Like those readers it returns false only when memory runs out, and `CheckHeader` reports that as "Out of memory". I clear each structure first so a repeated check starts fresh. Headers with `memsz` or `filesz` of zero give empty ranges. The Mach-O caller stops filtering zero-size segments itself, which suggests `Add` drops empty ranges, but I still need to confirm that in the range code. I also need to confirm that only `FirstAddressRange::Finish` can fail, since I ignore the result of the two union `Finish` calls. The header needs the include, the declaration and the three members.

I also considered keeping the linear scans and caching the last hit. That only helps inputs with locality, and a crafted file would still cost quadratic time.

Tests should pin down each behaviour that must stay the same. When two overlapping headers map the same RVA, the first one in table order must win. An RVA at `vaddr + min(memsz, filesz) - 1` must map, and one at exactly that end must not. A header with `offset` 0 must map across its full range. A header whose offset sits near 2^64 must map only the bytes that fit. Targets must be valid only inside `PT_LOAD` segments. Relocations must be kept only when their offset lands inside a `SHT_PROGBITS` or `SHT_REL` section, including adjacent and overlapping sections. A file with many headers and relocations should finish quickly.